The main window has three faults when used by hand. When it is widened or maximised, its background paint can draw over a control that has just moved into the newly uncovered area, such as "&Close". Once Tab has given "&About" the default-button look, a click on a field or a picker, or focus set some other way, leaves "&About" still looking like the default. And after a run stopped by the destination-check error box, the focus is not reliably back where it was. It should return to the control that had it, or to "&Go!" if no control had it.

The window is created with plain WS_OVERLAPPEDWINDOW. Its own painting, background included, therefore covers the whole client area, child controls too. When the window widens, the layout moves "&Close" and the fields into the part just uncovered. The parent then erases and paints that part after the child has been placed there, and the control is painted over until something makes it repaint. The fix I want is WS_CLIPCHILDREN on the window style, so that the parent's device context leaves out every child's rectangle. Forcing each control to redraw after every move would only work around the order of painting. The style is also passed to AdjustWindowRectEx for the designed frame, but the clipping bit does not change the frame size.

The test for this reads the window's DC with PtVisible. A point near the bottom-right of the client must be visible, because the background is still painted. The centre of every focusable control must not be. I check this at a couple of widths set with SetWindowPos, after F5 on "&About", and maximised. That covers the plain widening and whatever layout path the other two take.

The default-button look follows standard dialog behaviour: Tab onto a push button makes it BS_DEFPUSHBUTTON and the others plain. Focus that arrives another way, by a click on a field or a picker or by SetFocus, changes nothing, so "&About" keeps its heavy border. I plan to handle WM_SETFOCUS in the shared ControlProc. When any of our controls gets the focus, it puts "&Go!", "&About" and "&Close" back to plain push buttons, except the one the focus is on when Tab is what brought it there. The test Tabs from the destination picker onto "&About" each time and asserts that it alone has the look. It then moves the focus in several ways: Tab on to "&Close", clicks on each field and on the source picker, and a SetFocus on "&Go!". Afterwards only "&Close" may be the default in the Tab case, and no button in the rest. No report should be raised.

The focus after a run is the hardest part. TFocusKeeper records the focused HWND at the start. In its destructor it gives up when that handle is null, gone or disabled. It also gives up when the focus is now on anything other than null or the window itself. Otherwise it calls SetFocus if the window is active, and if not it stores the handle in lastFocus_. The run disables "&Go!", "&Close" and the pickers, and the system moves the focus off them. The error box then takes activation, and when the box ends the window is activated again. The early returns make the outcome depend on where the system happened to put the focus. The keeper also does nothing useful when the window itself held the focus, because no control was focused.

Rather than patch those conditions, I will record the start as a named control, matching the handle against a table of the seven controls, with None when the focus was on no control. At the end the keeper hands the focus to the control that a decision in the window's logic names for that start, unconditionally. If the window is active it uses SetFocus, and if not it stores the handle in lastFocus_ for reactivation. That decision probably needs a case that maps None to Go and every other control to itself. I need to check that it exists, or add it. Null handles in the table are skipped.

The run test loops over every focusable control plus the window handle. For each it sets the focus, clicks "&Go!" with fields that fail the destination check, and answers the "Error" box once. It then checks that the focus is the same control, or "&Go!" for the window, and that the form is not busy at the end.